The test suite assumes its scratch directory sits on a file system with FIFOs, symbolic and hard links, and permission bits that chmod can change. When the scratch directory is on vfat, a FUSE mount such as fusefat, or bindfs with chmod refused, whole tests fail for reasons unrelated to the tool. Rewriting a test file can also leave stale trailing bytes where the file system ignores truncation. I want each test to leave out only the parts the file system cannot support, say so in the test output, and still check everything else.

Today the test helpers assume a full POSIX file system. write_file opens its path with std::ios::trunc and writes the contents. It never removes what was there, so on a FUSE file system that ignores O_TRUNC (fusefat does), an older, longer file keeps its tail and later comparisons fail. The tests also call mkfifo, create_symlink, create_hard_link and fs::permissions unconditionally, and any one of these can fail on vfat or bindfs.

The fix is to ask the scratch directory itself what it supports, by trying each operation on a throwaway probe name and cleaning up. I prefer this to guessing the file system from its type, because bindfs --chmod-deny looks like an ordinary mount yet refuses chmod. vfat, by contrast, accepts chmod but gives every file the same bits. So has_fifos tries mkfifo, and has_links tries a symlink first and then a hard link. keeps_modes sets 0640 and checks that stat reports exactly that. replaces_whole asks whether a freshly created file can be given another file's bits: either chmod succeeds, or the bits already match. The tool falls back to rewriting in place when they can't. A static part_needs passes the answer through and, when it is false, prints a "[   PART   ] left out" line so a skipped part is visible rather than silent.

The probes need a few edge cases handled. When the symlink fails I return before trying the hard link, and I remove the probe names whether or not they were made. The hard-link probe needs a real file to link to, so I create it with write_file. In replaces_whole the new file is created with O_EXCL so that the chmod applies to a file that really is new. For write_file, removing the path before opening it makes the result a new file every time, which matches what callers want: the path ends up holding exactly the given contents.

The header needs declarations for the probes and part_needs, plus a comment on write_file. In the converter tests, each part that needs a missing feature should be guarded, and the test should skip with GTEST_SKIP only when nothing useful is left to check. The tests should still pass on tmpfs with nothing left out. On vfat they should pass with the link, chmod and FIFO parts reported as left out. A write_file over a longer file must leave exactly the new length.